Loading the trends CSV has two problems. First, a last row with no trailing newline is always dropped as if a crash had cut it short. A file saved by an editor or a spreadsheet often ends that way, so a good row is lost. Second, the loader reads until end of file with no limit. A file that never ends, such as a link to /proc/self/pagemap, keeps it reading forever. The loader should keep a complete unterminated last row, stop at a sane size while keeping the rows read before that point, and tell the user when the file was too large.

Today `TrendsTextReader::finish` sets `lastLineCut` whenever the scanner still holds pending bytes. Any line without its line feed is discarded, whatever it contains. That matches a crash partway through an append, but not a file a person edited. My plan is to feed a closing "\n" to the scanner in `finish`. If the record that comes out parses as a row, or is the header in first-record position, I take it and leave `lastLineCut` false. Otherwise it is still treated as a cut line: dropped and not counted as malformed. That gives a useful invariant: an open last line is never counted as malformed, and `lastLineCut` can only be true when the text doesn't end in '\n'. The fuzzer's check that rows never outnumber lines has to allow one extra row for an open last line. It should also assert that `lastLineCut` implies an open last line.

For size, `loadTrendsFile` loops over `reader.read` until it gets a count of 0. I'll keep a running total and stop with `TooLarge` before feeding any chunk that would push the total past 64 MiB. I compare `count > kLargestTrendsFile - total` so the check can't overflow. 10,000 rows take about a megabyte, so any file that compaction keeps fits easily. Callers need updating. `loadHistory` should log a specific "larger than N MiB; the rows before count" message. Keeping the `.bak` should be bounded by the same limit. A test should pin down an unterminated whole row being kept, a truncated one being dropped, and an over-limit stream stopping with the earlier rows counted.